When copying a file fails because the disk or the user's quota is full, the copy routine reports only a generic device I/O error (57). The failure should show up as a full-disk error, as the export writer's errors now do, so the window can tell the user why it happened.

Right now Copiar reads the source in blocks of 1 << 20 bytes. A short write or a failed flush on the destination throws ErrorApp 57, "Error de E/S de dispositivo (%1)", filled in with the destination path. CExportImport now has a static ErrorEscritura(detalle). It checks errno for ENOSPC or EDQUOT and returns 61 "Disco lleno" in those cases; otherwise it returns the same 57 message. Copiar should go through that helper instead of building its own ErrorApp. That keeps the numbers and messages in one place and lets full-disk copies report 61 as well. Writing the errno check again inside Copiar would just duplicate it.

One catch: ErrorEscritura reads errno at the moment it is called. Between the failed write or flush and the throw there is only the size comparison and flush()'s return, so errno is probably still the system's value. I can't be certain Qt leaves it alone, though. The tests should cover two cases. A copy into a full filesystem should produce 61, and any other write failure should still produce 57 with the path in the message.